Each frame a recording take pushes to an encoder is copied in full for every output slot, even when the camera has not delivered a new frame. At high resolutions and several cameras this costs memory bandwidth and queue memory. Encoders should receive the camera's own frame buffer, held unchanged while in use, with no per-slot copy.

Today this header, the source interface every frame reader sees, defines SharedFrame inline: pixels, width, height and a serial that differs per delivered frame. The encoding side now needs that same type, because VideoFrame is to hold a shared_ptr to a const SharedFrame instead of its own pixel vector. The encoding header should not pull in the whole capture interface just for one struct. So I move SharedFrame into a small header of its own and include it here. That keeps the definition single and leaves ISource's use of it unchanged. The frame store the test source uses probably relies on it too and should include it directly.

Code that built VideoFrame field by field, such as the probes, header checks and fragmented-recording tests, moves to fromPixels. A test should use a source backed by a real frame store and check several things: copies stays zero, repeated slots hand the encoder the same buffer pointer and serial, and the first bytes follow the delivered colours.